The tick counter's integer comparison operators (less, greater, their "or equal" forms, and equality with the counter on the left, plus the mirrored forms with the integer on the left) all limit themselves to integral types in a verbose, fragile way. The restriction is a defaulted extra type parameter. It is not part of the operators' signatures, so a caller can bypass it by spelling out template arguments. It also cannot sit beside a differently restricted operator of the same shape. I want the same comparisons and results, with a restriction that holds and declarations short enough to read.

Today each of the nine friend operators in TTickCount is a template over T with a second, unnamed type parameter defaulted to std::enable_if_t<std::is_integral_v<T>>. Non-integral arguments drop out during deduction, so the behaviour is right. The bodies are fine as well. The counter-on-the-left forms call Changes(n), Changes(n + 1LL) or ChangesAround(n), and the mirrored forms forward to the opposite operator with the arguments swapped. I don't want to touch any of that.

The weakness is the form of the constraint. A defaulted type template parameter is not part of what makes two templates distinct. If someone later adds, say, a duration or floating-point overload with the same parameter list and a different enable_if default, the compiler sees two declarations of one template instead of two overloads. Because the parameter is a type, a caller can also supply it explicitly and get past the check. The repeated enable_if spelling also makes every declaration very long.

The usual fix is to make the constraint a non-type template parameter whose type is the enable_if result, defaulted to true. The condition then sits in the template's signature, and there is nothing useful to supply by hand. To keep the nine declarations readable, I'll add a private alias template at the top of the class, IfIntegral<T>, equal to std::enable_if_t<std::is_integral_v<T>, bool>, and write each operator as template <typename T, IfIntegral<T> = true>. The alias only has to be visible inside the class, since only these friends use it. I could switch to C++20 requires clauses instead, but I'm not sure the project builds at that standard, and the alias works under C++17, which the existing std::is_integral_v and enable_if_t already need.

Edge cases: bool and char types are still integral, so they still match, just as they did before. The n + 1LL promotion in the greater and less-or-equal forms is untouched. Nothing outside this header should need to change, because call sites use ordinary operator syntax. Any tests that compare a TTickCount against integer literals in both orders should keep compiling and passing unchanged. Ideally one check would also confirm that comparing against a non-integral value still fails to compile.